Saving to a path that is a FIFO (named pipe) with no reader hangs forever when the fallback in-place write is used. Instead, the save should fail promptly with an error, while writing to a FIFO that does have a reader still works normally.

write_direct is the fallback used when no temporary file can be made next to the target. Right now it opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the path is a FIFO with no reader, that open call blocks forever, so the whole save hangs with no error and no way out. The fix is to add O_NONBLOCK to the open. POSIX then makes open on a FIFO with no reader fail with ENXIO, and Error::os(errno) already turns that into a normal error. For regular files the flag makes no difference.

I don't want the writes themselves to be non-blocking. A slow reader would then give EAGAIN partway through, and write_all would probably treat that as a failure. So right after opening I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, leaving the other flags as they are. If F_GETFL fails I skip the F_SETFL call and go on writing. Tests should cover three cases: a FIFO with no reader returns an error quickly, a FIFO with a reader receives all the data, and a regular file is still created and truncated.